Today `--quantise` only takes a single colour count N (2 to 256), producing one palette for the whole image. Tile-based hardware needs something different: an image split into tiles, where each tile uses one of several small palettes. I want `--quantise` to also accept PxC, meaning P palettes of C colours (1 to 16 palettes of 2 to 16 colours). I also want a `--tile WxH` option for the tile size, defaulting to 8x8. Malformed or out-of-range values must be rejected with a clear usage error.

At present this file offers `read_quantised_count`, which walks the text digit by digit, rejects anything that is not 0 to 9, and checks the result against a range. The command line will now route any `--quantise` value containing an 'x' to a grid reader, and will use a separate reader for the `--tile` size. Both need the same thing: two bounded whole numbers separated by 'x'. I will write a general digits-only reader that takes least and most bounds. It bails out as soon as the running value passes the upper bound, so a long digit string cannot overflow an int32. On top of that sits a pair reader that splits on the first 'x'. The two public entry points then differ only in their bounds: palettes run from 1 to `most_tile_palettes` and colours from `fewest_quantised` to `most_tile_colours`, while both tile sides run from 1 to `largest_tile_side`.

Empty halves are rejected, as in "x8" or "4x". A second 'x' is also rejected, because the right half then fails the digit check. Signs, spaces and zero are rejected as well, and outputs are written only on success. I leave `read_quantised_count` as it is, although the new helper could probably replace its loop later. Tests should cover "4x16", the bounds at each limit, overflow-length digit strings, "4x", "x4", "4x4x4" and "0x8".